The main window class does too much. It holds the current colour, its packed value, the Eye Wizard pick state and the "not set" text directly. That makes the window hard to test and hard to change. I want the colour state and the Eye Wizard split into their own parts that tests can reach through the window. Behaviour, texts and language handling must stay exactly as they are today.

Today TForm1 exposes currentPackedColor(), notSetText() and isPicking() itself, backed by members like m_packedColor, m_notSetText and m_picking. It also keeps the helpers that write hex boxes, compute the packed value and run the pick. I am moving the colour into a TColorModel and the eyedropper into a TEyeWizard. TEyeWizard owns press, move, release, grab loss, copy and recall, and it writes the eye label through a small set of views. The window keeps only accessors, color() and eyeWizard(). I am not keeping forwarding methods on the form. They would hide the split and grow the form again, so callers go through the accessors.

In this language test file, the only thing that must follow is the two notSetText() checks. They now read through f.w().eyeWizard().notSetText(), which needs the color and eyedropper headers. The test should still pin down that the default "Not Set" text comes through with no language file. It should also check that switching language swaps the eye label to "-" even after a pick has left a hex value there. After that, recalling a "-" eye colour must do nothing rather than parse it, because recall() compares against the current not-set text. The main window test needs the same rewrite for currentPackedColor() and isPicking(), and the portal test for isPicking().